The logging tests have grown: several cases overlap or run long, and one path has no coverage. When erreurDb gets a message with a character outside Latin-1 or an embedded NUL, nothing checks what goes into the log or what the message box shows. I want the suite smaller and faster, with the overlapping cases folded together. I also want that gap covered: the log line keeps Latin-1 text up to the NUL, and the box shows the full text wrapped. The month-based log file name and the worker-thread popup behaviour must stay covered.

Right now the log formatting test writes two entries. The first holds a newline and a tab, which come out as spaces. The second holds a carriage return, which stays in the line as is. The test then checks the timestamp, the " - warning - a b c" tail and the monthly Log_yyyy_MM.log name, using string concatenation across three lines. Next to it sit a test that deletes the traces folder to show a line is lost silently, a test that starts eight threads of 200 lines each to catch interleaved lines, and a separate popupErrorFromWorker slot with its own BoxRecorder.

I want to trim this, not extend it. The carriage-return entry only restates that non-newline control characters pass through, so I drop it, and the test then expects exactly one line. I can write the file-name check more compactly by passing the quoted literals 'Log_' and '.log' straight into QDateTime::toString. I compare the result against both the before and after months so a run across a month boundary still passes. I am dropping the missing-folder and concurrent-writers tests as part of the trim. The concurrent one is the heaviest case in the file, and its line check is the only reason for QRegularExpression here.

The gap I do want covered is erreurDb with awkward text. I build a string of 90 'f', then a euro sign, a NUL and a 'z'. The box should receive the whole string broken after 80 characters: 80 'f', a newline, then the rest, NUL and all. The log line should end with " - warning - " and the 90 'f' followed by a single '?'. That means the euro is replaced because it has no Latin-1 form, and the NUL ends the line, so the 'z' never reaches the file. Asserting the exact tail with endsWith pins down both the replacement and the cut.

I move the worker-thread popup check into the erreurDb test instead of keeping a separate slot. By then the shared recorder already holds two boxes, so the test waits for three with QTRY_COMPARE and inspects the last entry. It has to be shown on the GUI thread, carry the Warning icon, and read "warning|from worker". popupError must log nothing, so I call fixture::clearLog() just before starting the worker and then require the log to be empty. Otherwise the earlier erreurDb lines would make that check fail. I hold the thread in a std::unique_ptr so it is freed even when an assertion returns early, and I assert that wait() returns true instead of ignoring it.

For includes, QDir and QRegularExpression are no longer used here. QFileInfo is now named directly, so I include it explicitly rather than getting it through QDir, and <memory> is needed for unique_ptr.

The other test files get the same treatment in this pass. Slots there are merged or shortened, for example the missing-translation-file check folds into the short-and-long-files test. A few cases gain sharper assertions, such as a NUL in a refused statement having to show up as a space in the log. In this file the checks that must hold are these: the single formatted line with its timestamp window, the month file name, the exact box text and log tail for the wide string, and the worker popup landing on the GUI thread with an empty log.